In the mouse-event translation code, the closing braces of the single-statement if blocks in KeyFlags and TranslateMouse sit at column zero instead of lining up with their if. This makes the functions hard to read and breaks the project's indentation style. The braces should be re-indented to match, with no change in behaviour.

KeyFlags builds a UINT from the event's buttons and modifiers, setting MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL in turn. Each if body is braced, but every closing brace sits at column zero. That looks as if the function ends after the first flag. TranslateMouse has the same problem on its early std::nullopt returns: the one for a disabled widget and the one for message == WM_NULL. This probably happened when braces were added around one-line bodies without re-indenting. The logic is fine; only the layout misleads.

I'll only indent each stray brace to match its if. I won't collapse the bodies back to unbraced one-liners, because the braces guard against future edits slipping outside the condition. I'll also leave the switch alone. Since this is purely whitespace, no test should change. Existing tests of the flag mapping and the MSG built from the event position should pass untouched. Running the formatter check is the useful confirmation.